The test sources don't share one layout. Include lists are in no particular order. Some long assertions and calls run past the line length while others are wrapped by hand in different ways. Short helper functions sit on one line in some files and not in others. Table rows are padded unevenly. The same mixed style runs through the other test files in the suite.

I want the suite brought into one consistent, tool-enforced format with no change to what any test does. That way later changes produce clean, small diffs and reviews can focus on substance rather than whitespace.

Right now the tuner test file opens with its project includes in a loose grouping. A few support headers come first, then controls, app, dialogs and host headers interleaved, with support/CommandButtons.h sitting in the middle of the support block. The Qt headers after them are unsorted too: QApplication, QDir, QAbstractScrollArea, QContextMenuEvent, QListWidget and so on. The body has several long EXPECT_EQ calls on listed(). Their QStringList continuation is aligned under the opening brace of the list, with three elements packed onto the first line. The ModalDriver call in AboutShowsAFreshBoxEachTime puts its second lambda right after the first argument. The CommandPlace table has inconsistent padding between its two columns. The write() call in TheListScrollsSidewaysToItsWidestEntry breaks its string concatenation at an arbitrary spot.

None of this is a bug. It is drift that comes from editing by hand. The same drift appears in sibling test files. There, one-line helpers like crlf() and fixture() are written with their bodies inline. Multi-line string arguments are wrapped inconsistently. Assignments from long expressions break in different places.

Rather than touch up a few spots by hand, I'll run the project's formatter over the whole test tree, so the result is reproducible and can be checked in CI. The rules I'm settling on:
- Include blocks are sorted alphabetically within each group.
- Binary operators, including `+` and `=`, go at the start of a continuation line.
- Once a call's arguments don't fit, the first stays after the callee and each following argument starts on its own line.
- Free functions get their body on separate lines.
- Short member functions inside a class, like snapshot(), stay on one line.
- Initializer tables are aligned by column.

Hand-fixing only this file would leave the other files inconsistent, and it would break again the next time someone runs the tool.

The main risk is include reordering. After sorting, app/frmTuner.h comes first and controls/ControlClasses.h moves ahead of the support headers. If any header quietly depends on something included before it, the build will fail. I need to confirm each of these headers is self-contained, and probably they are. If one isn't, the fix belongs in that header, not in a carve-out from sorting.

Reflowing expressions also needs a careful read. In the write() call, the reflowed concatenation must keep the same operands in the same order: the literal prefix, QByteArray(300, 'x'), then the closing literal. Any QString::fromLatin1 with embedded \xE9 or NUL bytes must keep its literal and explicit length untouched. Adjacent string literals split across lines in the command-line tests still concatenate the same way. Lambda bodies that move, such as the one in the About test, keep the same statements and captures.

No test logic, expectation or fixture content changes, so I'm adding no new tests. What should hold afterwards:
- The suite compiles and passes exactly as before.
- A formatter check over the test sources reports nothing left to change.

That second point is what stops the drift from coming back, so it is worth wiring into whatever check the project already runs on changes.